The error-message helpers in the messages section of this file are all the same shape: each reports one formatted error to the MessageHandler and then returns FuncFailed. Every one of them repeats those two statements, so the section is long, hard to scan, and easy to get out of step if a new helper forgets the return value. Please cut the duplication so that each helper reduces to its message text. The signatures of the existing helpers, the exact wording of every message, the error reporting behaviour and the FuncFailed result must all stay as they are.

Right now each helper (noReference, emptyArgument, requiresReal, outOfRange, overflow, lengthsDiffer, countOutOfRange, xOutOfRange) calls m.error with a format string and one or two arguments, then returns FuncFailed. Only the format string and arguments differ between them. The repetition is the problem. Nothing is broken, but the block is much larger than it needs to be, and any new helper has to copy the same two-step pattern correctly by hand.

I plan to add a small private helper, send, in an anonymous namespace. It takes the handler, a format and up to two PrintfArg values, calls m.error, and returns FuncFailed. The second PrintfArg defaults to an empty PrintfArg, so the one-argument helpers can call it without padding. I'm assuming m.error accepts a trailing empty PrintfArg the same way it does when a caller leaves that argument out. That probably holds, because the default-constructed PrintfArg is presumably what the error interface itself uses, but I still need to check MessageHandler::error's declaration. Another option is a macro, or a variadic template forwarding to m.error. A plain function with a defaulted argument is simpler, type-checked, and enough for the arity these messages need. Keeping it in an anonymous namespace stops it leaking into the public interface, and the public signatures stay the same, so callers and the header don't change.

With send in place, the single-argument helpers fit on one line each. I'll line them up in a column and wrap the block in clang-format off/on so the formatter doesn't re-wrap them. The two helpers that take FuncArgs and an argument number stay as short multi-line bodies. Their arguments are an int and a.functionName(), which must convert implicitly to PrintfArg, as they already do when passed to m.error today.

Every format string has to stay character-for-character identical, because tests or users may match on the text. A test should call each helper on a recording MessageHandler and check that it returns FuncFailed and produces exactly the same formatted message as before, including the two-argument ones, where the argument order (number, then function name) matters.